The main window tests never check that EGG archives, 7z archives, or a 7z archive with encrypted names open in the window. They should be covered. Each format should show its entries in the list, and the title bar should show the archive name. For encrypted headers, the window should ask for a password before it can list anything, and a wrong password should bring the prompt back. Once the right password is entered, it should be kept in the session. These are formats users open every day, and a failure in any of these steps would go unnoticed today.

The existing MainWindowTest cases cover opening archives, code pages and command-line extraction. Where they build archives themselves, they probably use the ALZ writer. Nothing goes through an EGG archive, a 7z archive, or the password prompt that an encrypted listing triggers before anything can be shown. I want a single test that opens three archives in turn in the same window. This also checks that one archive can replace another.

For EGG I can build the archive in the test with an EGG writer, in the same way ALZ support is used. Bundling a binary is unnecessary here. The archive gets a docs folder holding docs\a.txt, plus a b.txt at the top level. Column 0 of IDC_MAIN_LIST should then read exactly "docs" and "b.txt". That pins down two things: the file inside the folder is not flattened into the top level, and the rows come in that order. Writing a 7z archive, and especially one with encrypted headers, is much more work, so tree.7z and encrypted-headers.7z come in as fixtures through ARKOVA_REQUIRE_FIXTURE, from the fixtures header. For tree.7z I only assert the title and that the list is not empty. The exact tree contents belong to the fixture, and I would rather not tie this test to them.

The encrypted case is the one that matters most. A DialogAnswerer types "wrong" into IDC_PASSWORD_EDIT on the first prompt and "Secret" on the second, pressing IDOK each time. The test asserts exactly two rounds, which proves a bad password triggers a second prompt rather than failing silently or giving up. It then checks the window title and that Session().archivePassword holds "Secret", so later extraction does not have to ask again. Counting rounds exactly also catches a prompt that comes back after the right password. Whether the app loops forever on repeated wrong answers still needs a look, because this test always supplies the right password on the second round.